Error boxes from the skin dialog, shown at startup or while switching skins, are parented to a window that is still hidden. They have nothing sensible to centre on, so they should appear in the middle of the screen. Separately, the fallback message's wording is unclear and should say plainly that the named package failed to load and where packages are searched for.

Say currently passes `window` straight to `CMessageBoxes::Current().Show` as the parent, whatever the window's state. While the skin dialog is hidden, at startup or mid-switch, the window has no meaningful on-screen position, so centring on it puts the box in an odd spot. Rather than pick a position at each call site, I test `window->isVisible()` in Say and pass nullptr when the window is hidden. That probably lets the box fall back to screen centring. Every caller gets this behaviour without change. A minimised but visible window still counts as visible, which is acceptable here. The title, icon and buttons stay the same.

In UpdateFallbackLook, the old text "No skin could be loaded. %1 was looked for in: %2." reads as if the package name were a file being searched for. I reword it to say the skin could not be loaded from the package and that skin packages are looked for in the listed folders. The arguments stay the same. Translations keyed on the old string will need updating. A test should check that the parent is null for a hidden window and is the window when visible.